The App class has grown into one large implementation where each subsystem's callback wiring and the handler logic are mixed together, so it is hard to see which event reaches which handler or to find where a concern lives. The panel model, settings store and phone info headers also sit under app/ and phone/, even though several layers include them as plain shared data. I want the App organised by concern with its wiring easy to read, and those shared types in a common location, with no change in behaviour.

Today the App header declares its subsystem factories in scattered order: makePhoneLink, makeKeyTargets and makeInputPhoneLink sit together, while makeStreamControlHooks, makeSessionCallbacks and makeVideoEvents come after the adb helpers. Nothing tells a reader that these form one wiring layer. There is also a switchMode(bool) declared beside the toggle code, between applyPendingToggle and releaseHeldInput. I plan to move the wiring into its own source file, one table per subsystem. Each callback becomes a one-line forward to a named App handler or to another subsystem's operation, and the handler bodies go into per-concern files such as the input file, which already holds setKeyboard, applyPendingToggle and applyInput.

That needs a few named handlers the tables can call where no panel operation exists: onVideoClosed, onTouch, onScroll and onPhoneClip. It also needs wireWorkers for the remaining hookups. The session link and the input link both run adb commands with the same signature, so a shared runAdbCommand member lets both tables forward to one body instead of carrying two copies. I am dropping switchMode and expect setDeviceMode to cover it. Every caller still needs a look so that none still refers to it.

The include move from app/ and phone/ to core/ for panel_model, settings_store and phone_info touches every header that pulls them in: stream options, panel helpers, the phone-info probe and probably more. A pure grep-and-replace is the right tool here, and the build is the main check. Tests should pin down that each session, video, key and input-link callback still reaches the same handler as before, especially touch, scroll and clipboard forwarding and the video-closed path.